When HTML cell text is measured with a width limit, word wrapping is not pinned down. Words should move to the next line whole, at their blanks. A word wider than the line should stand alone on its own line. The blanks where a line breaks should count on neither line. Each line should be exactly as wide as its words. This matters because row heights and column fits depend on the line count and width, and these must hold for bold runs, accented letters, kerned pairs and long texts.

The HTML measuring path returns a line count and a size for text at a given width. Widths come from a per-font table that sums advances and kerning for simple text and falls back to whole-string measuring otherwise. Only the rounded whole width is available today. If wrapping adds up rounded widths of pieces such as words, blanks and style runs, the sum can drift from the width the painter uses. Then a line that exactly fits, like "aa bb" at w("aa bb"), may break early, or a line may report a width off by a pixel. I am adding an unrounded extent next to the rounded width in the width table so that pieces can be summed exactly. The advances are in 64ths of a pixel, so their sum is exact in any grouping. Rounding happens once, for the whole line.

The test has to pin down the boundary cases. At exactly w("aa bb") there are two lines, and one pixel less gives a different split. A width of 1 forces one word per line. A run of three blanks at a break must vanish from both lines. A bold word too wide for the line must stand alone and be measured with the bold metrics. "café olé" goes through the non-simple whole-text path. "Wa To AV" checks that kerning inside a line matches the full-string advance. Two long runs of "a" check that no error builds up over 100 words, giving exactly 100 lines at width 1 and 20 lines at five words per line.

For each row I check the line count and the reported width. I also check that the height is the line count times the regular font height, since the bold runs should not change the line height here. Other wrapping users, such as the rich edit and printing of tall rows, probably need their own checks too.